Anchored panels can end up partly off-screen. A panel opened beside a control near the bottom of a vertical toolbar at the screen's edge hangs below the visible area, and a shown panel that grows to fit its content can run off the display. Panels should stay inside the visible area of their display, both when first placed and whenever they resize.

Right now placeBesideAnchor sets the frame straight from anchoredPanelOrigin. placeOnMainScreen uses fallbackPanelOrigin, and resizeToContent uses resizedPanelFrame. None of them look at screen bounds, so a panel centred on a low control of a right-edge toolbar hangs below the visible frame. Growing then makes it worse, because the top edge is kept. The tooltip code already finds the visible frame of the screen holding a rect: the screen containing the centre first, then any screen that intersects it, then the main screen. I'm moving that lookup into the placement helpers as visibleFrameHolding and adding a keptInside clamp. The controller remembers the visible frame it was placed on in displayFrame_. Each placement, and every later resize, passes through keptOnDisplay. I store the frame rather than looking the screen up again on each resize because resizeToContent has no ScreenProvider. Staying on the display the panel was placed on is also what we want.

Edge cases: when the panel is taller than the visible frame, the clamp applies the left and top bounds last, so the top edge wins. Before any placement, displayFrame_ is empty and frames pass through unchanged. The tooltip's visibleFrame keeps its large default when no screen is found. The test should pin a low control, where the panel is lifted to y 0 and stays beside the toolbar. It should also pin growth staying inside, an oversized height giving maxY equal to the visible top, and a middle control where the formula's exact frame is left as it is.